The frame-rate and game-logic benchmarks do not measure the game the way it is actually played. Their "game" mode only calls the bare level start, so no mission runs. Their "monsters" mode hand-builds a spider and a ninja with Brain1 at fixed positions, outside any mission step. The benchmarks should instead run the real mission in test mode, without the quiz server. The start case should be the mission's first step, with the first ninja coming. The monster case should be the mission's own room G stage. Only then do the figures reflect real play.

Today both benchmark programs call startLevel and then give the camera a huge life. For the monster case they also push a Spider and a Ninja, each with a new Brain1, into a vector the caller must keep alive and clear before shutdown. Those NPCs are named and placed by hand, so they share nothing with what the Story does at that point of the mission. The numbers also say nothing about the mission's own triggers and scripting. I want the shared header to set GcheatTests, create GStory and start it, so the mission's first step sends the first ninja. The near-infinite camera life also moves there, so callers don't repeat it. For the busiest stage I jump the Story to the state just before room G opens, 80, and let its next step spawn the spider and ninja itself. For that I destroy the doors the earlier steps would have opened, skipping any that findGenericObj doesn't return. I also set the camera in the east hall facing room G's door and update its absolute position before setting its target.

Both callers change with this. The include of player/startLevel.h goes, the monster vector and its clear go, and the printed labels now describe the mission stages. A check should confirm that state 80 really opens room G and spawns both monsters within the benchmark window. It should also confirm that the first ninja appears in game mode, and that no quiz server is contacted.